The portal tests keep their own one-off helper for a start task that runs on while the test goes on. It is an ad hoc struct with an optional value and a cancel token used as a completion signal. The test fixture should instead use a shared support type for a task that is started now and whose answer is awaited later. Then the pattern is reusable and clearer, and every test that awaits such a task reads the same way.

Right now `begin` in the fixture header builds an `Outcome<T>`. It holds a `std::optional<T>` and a `CancelToken done`, and `begin` spawns a wrapper coroutine that stores the task's value and then cancels the token. `get()` waits on the token and returns the value. Misusing a cancellation token as a "done" flag is awkward, and the shape is generic enough that it belongs in the support directory next to `yield.h` and `run_guarded.h`. So I'll include a `support/running.h` that provides `Running<T>`, constructed from a `Task<T>`, and reduce `begin` to `make_shared<Running<T>>(std::move(task))`.

The accessor becomes `result()` rather than `get()`, so every caller has to follow. That means this test's `starting->get()` and the matching calls in the lifecycle, start/cancel and foreign-caller tests. The explicit `std::shared_ptr<Outcome<Answer>>` declaration also changes to `Running<Answer>`. The behaviour must not change: the task starts eagerly at `begin`, and awaiting `result()` after the test has released the held recording still yields the answer codes the tests already expect. Whether `Running` copes with `result()` being awaited after the task has already finished needs checking in its own tests.